On Wayland, when the lock uses the translucent "live tint" look, the compositor's cover shows only a flat tint colour. The away note and anything else the overlay view draws never reach the screen during the first moments of the lock. Opaque locks already show the full rendered view. The translucent cover should show the same thing as the window: the tint and the note over the live screen. That way the lock looks the same from its first frame whichever style is chosen.

Today `build` makes each `OverlayWindow` with `false` as the translucency argument. It renders a per-output picture only when `content.isTranslucent` is false. The picture is filled with `content.background`, and the view is drawn into it with `view->render`. For the translucent case it skips rendering altogether and hands the compositor `CoverContent::tint`, which is just `content.background` with `tintAlpha` applied. So the tint-only cover carries none of the view's drawing, and the note is missing. The window is also built as opaque even when the content is translucent, which looks wrong on its own.

I'll pass `content.isTranslucent` through to `OverlayWindow` and always render the pictures. When translucent, I fill with `Qt::transparent` instead of the background, so the view paints the tint and the note over transparency in premultiplied ARGB, and the compositor blends that over the live screen. Both cases then go through `CoverContent::pictures`. The fallback colour is the background, with `tintAlpha` applied when translucent. That keeps the old tint as what shows if an output has no picture. I'd rather do this than keep a separate tint path and bolt the note onto it, because one path means the cover matches the view in both modes.

I still need to check that `OverlayView` actually draws the tint itself when the window is translucent. If it doesn't, the picture would have the note but no tint. I also need to check that the compositor side handles alpha in pictures. A test should check that a translucent build produces one picture per output, with transparent-but-tinted pixels and the note drawn in.